A conversion job still carries its bitrate as a bare integer. When a job starts, the worker hands the encoder the bitrate cell's raw text (for example " 96") plus the status text, not a parsed encoding choice. The column positions that name each cell are also defined on the list view widget class, so anything that reads or writes job cells has to depend on that widget.

I want a job's encoding settings to be a proper value that the worker passes through and that can be compared. I want the column identities to stand apart from the view. Shown text and behaviour must stay the same.

Today a `ConversionJob` is built from an id, a type, the source and destination paths, an integer bitrate and a control value. The job table tests create them as `{7, 0, "/in/a.mp3", "/out/a_128.mp3", 128, 0}`. Every test that touches a cell names the column through the view class: `CMyListView::ColStatus`, `ColSourceFile`, `ColDestFile`, `ColJobId`, `ColBitrate`. The worker tests show that the scripted encoder receives `bitrate` and `status` as strings. After a restart the bitrate it gets is literally " 96", the cell text with its leading blank.

The problem is that the encoding choice never exists as data. It is an int while a job is built, a text cell while it waits, and a string when it is handed to the encoder. So the thing that runs a conversion has to know how cells are formatted. Making the column numbers members of the view class ties every user of the job table (the command handlers, the property sheet, the scheduler threads) to that widget type. Both problems get worse as soon as anything beyond a constant bitrate is wanted.

I am introducing a small settings value with a constant-bitrate constructor, and the job record holds it instead of the int. The worker reads the bitrate cell once, the way `atol` reads it, so " 96" becomes 96. It passes the encoder that value rather than the text. The encoder fake then records a `settings` field instead of `bitrate` and `status` strings, and the tests compare it against `EncodeSettings::Cbr(160)` or check `settings.bitrate == 96`. The failed-result marker the fake returns is probably renamed along with the outcome type, to `ConversionOutcome::Kind::Failed`. I am moving the column identities into their own namespace-like scope, `JobColumns`, so code can name a cell without going through `CMyListView`. I could have kept the int and only wrapped it at the encoder boundary. But then the job record and the encoder would still disagree about what a bitrate is, and the restart path would keep parsing text in two places.

The parts to keep unchanged are the visible ones. The bitrate cell must still show "128" for a new job and " 96" with its blank after a property change, as the property sheet tests expect. Status text such as "1%", "99%", "100%", "ERR" and "err" keeps its meaning for deletion and scheduling. `AddJob` still takes a plain integer bitrate, so the command path and most tests stay simple. Converting that int into the settings value probably happens inside the table. Control characters in names are still stored raw and only escaped by the delegate.

Beyond this file, the places to change are these: the header that defines the columns, the `ConversionJob` definition, the table's insert path that formats the bitrate cell from the settings, the scheduler thread that builds the encoder call, and the scripted encoder used by the worker tests. Any other caller that still uses `CMyListView::Col…` needs a look too. It is probably simplest to drop those names rather than alias them, so stale uses fail to compile.

In this file the tests should pin down two things. First, inserting a job built with `EncodeSettings::Cbr(128)` still produces the same text cells as before. Second, every cell lookup by `JobColumns` reaches the same column the old constants did: source, destination, id and status after deletes, and the job-id cell used for the background tiling check. Elsewhere the worker tests must show that the encoder receives equal settings values. They must also show that a restarted job with " 96" in its cell runs at bitrate 96.